This source file no longer matches what the project's code formatter produces. One system header sits out of sorted order in the include block, and the column padding in the table of model card parameters is wider than the formatter wants. Running the formatter therefore rewrites the file, and every unrelated edit picks up whitespace noise, as does any formatting check. I want the file to come back unchanged from the formatter, with no change at all to what the program does or to the parameter names and values it writes.

The include block at the top of the file is otherwise alphabetical: cstdlib, cstring, ctime, functional, string, then sys/resource.h, sys/wait.h and unistd.h. The one exception is <fcntl.h>, which sits after <string>. The formatter sorts includes within a block, so it moves that line up between <ctime> and <functional>. These are independent system headers, so their order has no effect on compilation. I'll let the sort stand rather than splitting the C headers into their own block, because a separate block would be a style decision the rest of the file doesn't make.

The second mismatch is kCardParameters, the constexpr array of CardParameter name/value pairs laid out four to a row. The first two columns are each padded one character wider than the formatter's alignment, which is set by the longest entries such as {"pdiblcb", "-0.1"}, and {"nfactor", "1.0"},. I'll take the formatter's layout as it comes. Hand-tuning the padding, or putting a formatting-off guard around the table, would only bring the same drift back the next time someone edits an entry.

The one real risk is touching the data by accident. Every pair has to keep its exact string and its position: k1 through delta, 38 entries, with the last row holding only pvag and delta. Anything built from the table probably depends on both the order and the text, so I'll compare the table entry by entry before and after. kPdkDevices and kPdkBins, which come right after it, stay as they are.

Other files in the project need the same treatment so the whole tree is formatter-clean. Where a long console message or expression is rewrapped, the text and logic must stay identical. There is nothing behavioural to test here. What should hold is that the formatter in check mode reports no changes for this file, that the project still builds, and that any output produced from kCardParameters stays byte-for-byte the same. The existing tests should pass untouched.